Saving over an existing file is not safe today. The writer truncates the target in place and then streams the new bytes into it. If the write fails partway, whether from a full disk, an I/O error, or a failure that only shows when the file closes, the old contents are already gone. This matters most when the buffer being saved was loaded from that same file. A failed save should leave the previous file exactly as it was.

Reading has a related problem. A read that waits on a pipe or terminal cannot be stopped with Ctrl-C, because interrupted reads are always retried. Such a read should end when the user asks the run to stop.

Right now the span overload of WriteWholeFile opens the name with O_TRUNC, loops over write(2) retrying on EINTR, and then checks close(2) through Descriptor::Release, since a full disk or a network share may only report the failure at close. The string_view overload just forwards to it. The weak point is the truncation: it happens before any byte is written, so every later failure destroys the old file. ReadSome retries every EINTR, and ReadWholeFile loops until end of file. A pipe that trickles, or a terminal, therefore keeps the read alive no matter how many signals arrive.

For writing, I will not repair the truncate-in-place path. I will route both overloads through the shared ReplaceFile in base/atomic_file.h, which other call sites are moving to as well: the settings writer, the socket save and the simulator log. It writes the new file beside the old one and renames it over the target. The config writer used to follow symbolic links itself, and it now relies on ReplaceFile to keep a linked settings file a link, so I assume that behaviour lives there now. I would rather have one atomic writer than a second copy here. The span overload becomes a thin cast to string_view, so the direction of forwarding flips. I map a returned WriteFailure into this file's FileError through Fail, using failure->Verb() and failure->error, so callers still see the same exception type. With no write path left here, Release goes away and the Descriptor comment narrows to reads.

For reading, the interrupt flag now lives in base/stop_flag.h instead of the CLI header, so I can include it. In ReadSome, an EINTR while InterruptRequested() is set becomes a "Cannot read" failure instead of a retry. Other signals are still retried. ReadWholeFile also checks the flag before each block and fails with EINTR. That covers a signal that lands between reads, where read itself never returns EINTR.

The edge cases: a read that completes normally while the flag is set still ends at the next loop check. A zero-length write should still produce an empty file. The error text should keep the verb that matches the failed step. Tests should check that a failed replace leaves the old file's bytes untouched and raises FileError naming the file. They should check that a successful save replaces the content, that a symlinked target stays a symlink, and that ReadWholeFile throws when the interrupt flag is already set. I also need to look at whether ReplaceFile leaves a stray temporary file behind after a failure.